The bank balance code names its table and columns with bare string literals: "BankAccounts", "BKUSER", "BKACCNT", "BKSTATUS", "BKBALNCE" and "LastUpdated". It also hard-codes "A" as the code for an open account. A misspelled column or a changed status code would compile without complaint and would only fail at run time, or would quietly match nothing. The balance move and the open-account balance lookup should refer to these names through the project's shared column and bank-code definitions, the same way the other banking code is moving to. Behaviour should stay exactly as it is.

Right now moveBankBalance opens a TableCursor on "BankAccounts", filtered by BKUSER and BKACCNT and ordered by "BKUSER;BKACCNT". It walks the rows until it finds one whose BKSTATUS equals "A". If none is open it returns Closed. Otherwise it adds delta to BKBALNCE, stamps LastUpdated and posts, then syncs money-market accounts when the flag is set. openAccountBalance does the same kind of lookup, but it puts the "A" status in the filter itself. Every identifier in both functions is a string literal typed in place.

The trouble is that the same names are spelled out in many files. BankMain, BankAccountList and UserMain are being switched to col:: namespaces from storage/Columns.h, and BankAccountList to bank::kOpen from core/banking/BankCodes.h. Once those exist, leaving this file on literals means two sources of truth for the same schema names and for the meaning of "open". I'll include both headers, add a short alias `namespace B = col::BankAccounts`, and use B::kTable, B::BKUSER, B::BKACCNT, B::BKSTATUS, B::BKBALNCE, B::LastUpdated and bank::kOpen.

The order strings "BKUSER;BKACCNT" take some thought. They are composite, semicolon-joined keys rather than single columns. UserMain can pass U::UserName directly because its order is a single column. Building the composite string from constants would need either a joining helper or string concatenation at each call site, and that adds noise for little gain. I'll leave those two literals as they are for now and revisit them if an ordering helper shows up later.

One edge case is the comparison `banks.text(B::BKSTATUS) == bank::kOpen`. It used to be compared against QLatin1String("A"). Whatever type bank::kOpen turns out to have, it has to compare correctly with a QString, and it also has to be accepted as a filter value in the open() initializer list. BankAccountList already passes it as a filter value, which is reassuring, but I should check how it is declared before relying on the == comparison. The column constants have to hold exactly the schema spellings, including the mixed-case LastUpdated, or lookups will fail at run time. TableCursor's constructor and the filter type also need to accept whatever type the constants are. They probably work as QString, since usersOfNumber now binds them through const QString&.

Tests should pin down that nothing changes in behaviour. Moving the balance on an open account should update BKBALNCE by delta and refresh LastUpdated. A user whose matching accounts are all non-open should get the Closed status with no write. A missing account should return the default move. openAccountBalance should return the balance for an open account and nullopt for a closed or missing one. Together these cover both the column names and the status code.